When I clear the loop flag on a looping channel while it plays, it does not stop at the end of the pass I am hearing. It keeps playing every pass the decoder has already buffered ahead, so the sound runs on for an unpredictable extra stretch. Turning looping off should let the current pass finish and then end the channel, with at most one more pass when the change lands right at a seam. End syncs should still fire once per pass actually played.

Right now `setFlags` only merges the changeable bits into `flags_` and forwards them to `source_` under `sourceMutex_`. The source stops looping from then on, but the ring already holds whole passes decoded ahead, each boundary recorded in `seams_`. The mixer plays all of them before it reaches the source's end. Changing only the source cannot fix this, because the surplus audio is already in the ring.

So when the loop bit goes from set to clear and there is a ring, I take over the consumer side with `takeOver()`, which waits until the mixer no longer runs the channel. Then, holding `sourceMutex_`, I look for the first seam at or after `readLocal_`. I cut the ring back to that seam and set `sourceEnded_`, so that seam becomes the end. I need a ring `truncate` that only moves `write_` back when the index lies between read and write, and only while neither side runs. The seams up to and including that one go back into `seams_` in their original order, so the end syncs per pass still line up.

The queue has no peek beyond its front, so I drain it into a local array of 64 entries. I believe `seams_` is bounded that small, but its capacity needs a check. After the cut I restore the earlier state only if `ended_` is still clear. The channel may have ended while I held it, and `pause` has the same race, so it also must not overwrite an end with Paused. The test should check that the total number of passes stays within a few of the passes heard before the flag was cleared, and that the end-sync count still equals the number of passes.